Invalid member details (a non-positive weight or an empty name) are flagged on the field, but the specific reason is never attached. Each failed check should carry its own localized message, as the trip, group, weight and expense forms do, so users and assistive technology know what to fix.

Right now MemberDetailsController::validate calls UIHelper::validatePositiveNumber on weightTextField and UIHelper::validateNotEmpty on nameTextField. Each gets only the field and a weak action pointing at showErrorInfo or showMemberNameErrorInfo. Neither call says why the field failed. The helpers are being extended to take a message string, and the other validators now pass one. This controller is probably among the callers that still need updating, so I pass the message for each check.

For weight I use localizedString("MEMBERS_VALIDATION_WEIGHT"). For the name I use "MEMBERS_VALIDATION_NAME_EMPTY", in line with the group screen's "MEMBERS_VALIDATION_GROUP_EMPTY". I keep the early return after the weight check, so a bad weight still stops validation before the name is checked. The existing error-info actions stay as they are. I still need to make sure both keys exist in every strings table. A test should check that each failure attaches the right localized message and that the weight failure skips the name check.